The signal handling that lets SIGTERM, SIGINT and SIGHUP end the windowed program politely is its own private copy of machinery that --run-all needs too. The window should keep the same behaviour, including leaving signals alone that were ignored at start, but share one signal path with --run-all so the two do not drift apart.

Today PoliteEnd owns everything itself. It creates a socket pair and a QSocketNotifier, and it installs onEndSignal for SIGTERM, SIGINT and SIGHUP unless a signal's disposition was already SIG_IGN. The handler writes one byte, saving and restoring errno around the write. The destructor puts the earlier dispositions back and closes both sockets. All of that but the notifier lives in file-level globals, which is why the constructor asserts that only one instance exists at a time. The --run-all path probably needs exactly this, so I move it into EndSignals in app/endsignals.h and have PoliteEnd hold one as a member. I am not keeping a second copy or making PoliteEnd's version public.

After the move, PoliteEnd needs no destructor, no m_window and no end(). The constructor connects EndSignals::received and QGuiApplication::commitDataRequest straight to window.endUnattended(), capturing the window by reference. That capture is fine as long as the window outlives PoliteEnd, and I still need to check that. The includes for the socket, errno and notifier can go. EndSignals has to keep several things the current code does. It must leave SIG_IGN signals untouched, and it must restore the old dispositions when it is destroyed. Its handler must only write a byte and must preserve errno. Tests should pin three things. A raised SIGTERM reaches endUnattended once. A signal that was ignored before construction stays ignored. After destruction, the previous handlers are back in place.